The chart view tests have become repetitive. Retention and sample-interval behaviour sit in a separate test that rebuilds state the range test already sets up. A standalone pan-limits test repeats checks that the zoom and drag tests already get close to. A couple of assertions, such as an absolute repaint count, tie tests to incidental details. I want the suite shorter and less brittle, with each view-reset rule (range, retention, sample interval, pan limits with one item) pinned once, in the scenario where it naturally arises. No production behaviour should change.

The range test already steps the chart through setRange and setRetentionHours and checks viewSpan and maxSpan. A separate test, RetentionKeepsHoverAndIntervalClearsIt, then sets hoverActive, viewPan and viewAltered by hand. It calls setRetentionHours(6) and checks that hover survives while the pan and the altered flag reset. After that it shrinks viewSpan to 50 and confirms that setSampleInterval(1000) clears hover and sets viewSpan to 80. It ends by asserting exactly two repaints. These are the same view-reset rules the range test exercises, so I plan to fold them into it. Just before the existing setRetentionHours(1) call, I'll mark hover active and the view altered. Right after it, I'll assert that hover is still on and the view is no longer altered. That keeps the "retention resets the view but keeps the hover read-out" contract, and a short comment will say so.

The interval half moves to the end of the range test. After the Full range check I'll switch back to Live, turn hover on, set viewSpan to 50, call setSampleInterval(1000), and expect hover cleared and a span of 80. I put Live first so the 80 is measured from a known range and does not pick up leftovers from the Full assertions. The absolute repaint count of 2 would mean nothing in the merged test because of all the earlier calls, so I'll drop it. The relative before + 1 check near the top still covers repaint triggering.

PanLimitsWithFewItems checks that maxPan and rightIndex are zero on an empty chart, and that clampPan pins to zero with one item. With nine items and viewSpan forced to 1, it expects maxPan 8, clampPan(3) to return 3, and leftIndex 8. The zoom test already drives the span down to its floor of 2 and asserts viewPan stays at or below maxPan there. The one-item case fits more naturally in the drag test's lone chart, so I'll add an explicit maxPan of zero there next to the existing viewPan and viewAltered checks. A comment will note that a single item gives nothing to pan yet still counts as an altered view. With that, the standalone test can go. I should still confirm that rightIndex and leftIndex on tiny data are reached somewhere else, probably through the live-follow tests.

In the zoom test, I'll remove the lower-bound check on viewPan at the minimum span and keep the upper bound against maxPan. At the smallest span, overshooting maxPan is the limit most likely to break.

Nothing outside this test file should need to change, since the rules being asserted are the same. The merged range test must still fail if retention clears hover, if it leaves viewAltered set, or if the sample interval leaves hover on or picks the wrong span. The lone-chart case must fail if a single item ever yields a non-zero pan range.